The announcement tests cover only the reading window. Nothing checks what a screen-reader user hears from the video player. A user who opens a video should hear that the file is opening, then that it has opened and playback is starting, and, if it runs to the end, that playback has finished. The player's buttons (sound, pause and resume, jump to start, jump to end) and closing the window with Escape should say nothing more. A video that cannot be found should give only the opening message. This needs to be pinned down so that extra or missing announcements cannot creep in unnoticed.

Today this test file states, for the reading window, the exact sequence of announced texts for each text and sequence of keys, repeats included. The video player has its own spoken status messages and buttons, and no test checks them. I want the same table-driven check for frmVideo. Each row gives a video number, a list of actions to run while the video plays, and the exact list of announcements expected. The actions are Escape, clicks on the button items in ImgTlacitko, and a forced end of playback.

The messages the player speaks are the three status texts: the "please wait, opening" one, the "file opened, starting playback" one, and "Přehrávání skončeno". I copy them verbatim, trailing dots included, because the comparison is exact and a mismatch should fail loudly. Ending playback in a test means driving the media control's backend directly. I cast MMControlVideo->backend() to FakeBackend and call finish(). This relies on the test environment installing the fake backend, and zvuk::Prostredi probably arranges that. I should confirm it does before relying on the cast.

Timing is the tricky part. sousedni::frmVideoZobraz probably blocks while the player runs, so the actions have to come from a zvuk::Uzivatel callback. That callback fires once the player exists, is visible, and its tmrStart timer has stopped, meaning the opening phase is over and playback has begun. Before each action I check hasDefaultInstance<frmVideo>(), because an earlier action such as Escape or the end of playback may already have closed the window. I also process events after every action so that clicks and key presses are delivered in order. For the button row, I click the pause item twice, once to pause and once to resume. Together with sound, to-start and to-end clicks, the expected output is only the two opening messages. That pins down that the buttons show their state but stay silent.

The missing-video row uses number 99 with no actions. I register no Uzivatel callback for it, since the player never reaches playback, and the expected output is only the opening message. If the player also announced an error, or announced the opened state for a file that does not exist, this row would catch it. u.dobehl() still has to hold, so the call must return without hanging.

The file's header comment needs to cover the player and clicks as well as keys. The test also needs the frmVideo header, the zvuk test helpers, the mci control header for FakeBackend, QCoreApplication for processEvents, and functional for the action lists. I click at a small fixed point inside each button widget so the click lands on the item itself. The button indices 0, 3, 4 and 5 need checking against the order of the items in ImgTlacitko.